The examples window hands examples to the graph pages through a shared header. That header currently hard-codes each page's inputs as a variant of page-specific structs, so the framework ends up knowing every page's control names. Each page also carries its own copy-into-my-controls code.

Examples should instead travel as plain, page-neutral data: box texts and options to check, each addressed by object name. The page then writes them into its controls as a user would, skipping any name it doesn't have. This lets pages be added or changed without touching the framework.

Today Example is a std::variant of PointLimitExample and InfiniteLimitsExample, with the fields named after the controls of Form1 and Form10. Form1::takeExample uses std::get_if to pick its alternative, then sets each QLineEdit and radio button by hand. It checks FechadaEsquerda or AbertaEsquerda, then AbertaDireita, and finally DesenharLinha. Form5 builds these structs directly, and a global OrigemExemplos decides which frame Form5 shows. The variant is the real coupling: every new page means editing this interface.

I will replace the variant with a single kit::Example that holds an ordered list of (object name, text) pairs and an ordered list of object names to check. The checks are applied after the texts, which keeps the old sequence where DesenharLinha was checked last. Order matters because checking options can trigger handlers that read the boxes.

With that in place, the per-page overrides can go. Writing by name can probably live once in PageWindow: look up a QLineEdit or a checkable button by objectName and skip names that aren't found. The examples module builds the data through finiteTransfer and infiniteTransfer.

Form5 then takes its origin from openedFor instead of the global. A test should confirm that texts and checks land on the named controls and that unknown names are ignored without error.